In a walk spread over processes, every time a rank asks for tree tasks of a range, or searches a batch of them, the range's tree tables are rebuilt from scratch. A tree part also reaches the walk only as a list of covered k, which it must then turn into lines itself. Tree parts should come back as finished lines, the tables of a range should be built once, and a cheap single-thread cost estimate for a range is wanted for planning.

Right now `Search::treeTasks` and `Search::searchTreeTasks` pass `tables_->sieve` with `from` and `to` to `residueTasks` and `residueSearchTasks`, and each call builds a fresh `TreeTables` for the range. Ranks take tasks one by one, so they pay that cost on every batch. `Runner::tree` hands back the covered k, and `treePart` in the walk turns them into lines with `buildLines` on its own thread count. A runner on another process would therefore have to send every covered k back. I want to build a range's tables once, behind an opaque `TreeRange` kept in the search's tables (`tables_->treeRange(from, to)`). Both entry points take that shared object, and the older overloads become thin wrappers over it. I still need to check that this cache is keyed by range and is safe to reach from several threads. One edge case: the tables-based `residueTasks` used to return early for unsearchable tables before building anything. The searchable check now runs on the built tables, so I also need to confirm that a `TreeTables` can be built over unsearchable tables.

I am changing `Runner::tree` to fill a `Part` with the lines. `LocalRunner` runs `search.tree` and then `search.linesOf`. The walk's `treePart` fills a cleared `PartResult`, counts lines as `result.ks.size()`, and no longer needs `threads`. I am adding `treeCost`, which wraps `residueCostEstimate` inside `memoryChecked`. Tests should pin three things. `LocalRunner` lines must match `tree` plus `linesOf`. Repeated `treeTasks` and `searchTreeTasks` calls must give the same results as before. A stop must still make these calls return false.